Several source files carry their own private copies of small text helpers: hex digit values, C-locale white space tests, suffix checks. The copies drift and add clutter. This file has its own suffix test, even though the standard library already offers one on string views. The matching of font data and scratch file names has to behave exactly as it does now, with less hand-rolled code.

This file defines a local EndsWith(text, end) that checks text.size() >= end.size() and then compares the tail. IsFontFileOf uses it for ".bin". IsScratchFileOf uses it for kScratchSuffix and for ".c". The other files in this cleanup move hex-digit and white-space helpers into a shared text-fields header. For this file the better answer is std::string_view::ends_with, not a new shared helper. It does the same length-guarded comparison, so the local function can go. This assumes the build targets C++20, which the shared header's use of constexpr does not by itself prove, so I still need to check the compiler settings. The length checks and the substr arithmetic in IsScratchFileOf stay as they are. Because IsFontFileOf tests the exact size before it indexes the digits, a name shorter than the stem still returns false before any out-of-range access.

IsDigit stays local here because nothing else in this file needs to move. A test should cover: font000.bin matching stem "font" while font2000.bin does not; a scratch name built from the target name; a scratch name built from a font ".bin" name; a scratch name built from a "NNN.c" name; and names shorter than their suffix, which must return false.